The self-play runner can only drop a joined peer (1 and up) with --drop; it cannot simulate the host's process going away. We need to be able to drop the host, peer 0, after a given number of actions. Every joiner should then report that the host was lost and return to the setup, and the next game should start afresh, counted as a host loss. This exercises a failure path that real users hit and that is untested today.

Right now the --drop parser rejects any peer below 1, and its usage message says it takes "a joined peer (1 and up)". So the host's disappearance is never tested. I'm relaxing the bound to accept 0, rewording the message so 0 means the host and 1 and up mean a joiner, and adding two lines to printUsage about --drop 0@A. Negative peers are still refused. --rejoin has to refuse peer 0, because losing the host ends the game and there is nothing to rejoin. The existing check that --rejoin names the same peer as --drop, given before it, stays in place. I'm adding the peer-0 refusal after that check, so "--drop 0@A --rejoin 0@B" fails with a message that explains why.

Most of the work is elsewhere in the self-play code. It needs to notice that the host process has closed, and each joiner needs to show the host-lost message and go back to the setup dialog through scheduleSetupDialog. Then the run needs a host-loss count, and the next arrangement has to start from fresh peers. All of that probably needs a look. A test should pin three things. First, --drop 0@A is accepted and every joiner reports the loss. Second, --rejoin 0@B is rejected. Third, a negative peer is still refused.